The audio helpers for decoding effects and computing gains still carry snake_case names with a `kw2_` prefix, for example `kw2_read_wav`, `kw2_decode_ogg_effect`, `kw2_clamp_volume` and `kw2_sound_gain`. The rest of the codebase names things in PascalCase. Rename these helpers to match that style so the audio code reads consistently. Behaviour, signatures and results must not change at all.

The sound effect loader chooses between two decoders depending on whether the data is Ogg. One is `kw2_decode_ogg_effect` and the other is `kw2_read_wav`. Gains sent to OpenAL go through `kw2_sound_gain`, which clamps `SoundLine::master_volume * volume`. That function, `VolumeLinearToDB`, the song's `ApplyGain`, and the music and sound managers' `SetMasterVolume` all rely on `kw2_clamp_volume`. It keeps values within 0..1 and treats NaN as 0. Only the names are wrong: the prefix and snake_case stand out among the PascalCase methods around them. I am going with plain descriptive names: `DecodeWav`, `DecodeOggEffect`, `ClampVolume` and `SoundGain`. I considered keeping the old names as aliases, but that would leave two spellings in use, so I am not doing it.

Because this is a pure rename, the bodies stay exactly as they are. The WAV reader keeps its 64-bit offset arithmetic. The Ogg decoder still accepts only mono or stereo. The clamp expression stays the same. Every call site has to move together: the declarations and definitions in the headers and source files, the sound line's gain calls, both managers, the song class, the unit tests, the WAV and Ogg fuzzers, and the benchmark. Since only some of these are qualified through `KW::`, I should also grep for any remaining `kw2_` references in the project. The existing tests need no new assertions. They should build and pass unchanged against the new names, which confirms the rename left behaviour alone.